Turning a video into a picture sequence does not reliably give one picture per frame. When the media report prints a rounded rate, such as 23.98 for 23.976 or 0.02 for one frame a minute, frames come out repeated or lost. Frames that a stream-copied cut places before the clock's zero go missing or get merged. Each source frame should become exactly one picture, in order, whatever its rate or timestamp. A video output should keep the container's rate. A rate the user sets through PNGVideoFrameRate should still resample.

The conversion probably takes the frame rate from the parsed media report and forces it on the output. The report only gives rates to the hundredth, so a 24000/1001 film is forced to 23.98. That clock slowly drifts from the stream's, and over a long clip a frame gets duplicated or dropped. For a clip at one frame a minute, the printed 0.02 is one frame every 50 seconds, not every 60, so forcing it resamples the sequence badly. Frames whose timestamps fall before zero, which a stream-copy cut made with avoid_negative_ts disabled leaves behind, probably get no time from the engine and are lost or folded together when the output runs on a fixed clock.

The fix has two sides. The parser should read the hundredths that NTSC rates round to (23.98, 29.97, 59.94, 14.99, 47.95, 119.88) as the exact x000/1001 rationals. It should leave whole rates, odd values like 23.90, and sub-one rates like 0.02 without a stated rational, because guessing there would be wrong. For picture sequences I should stop forcing a rate at all unless the user picked one, so that each decoded frame is written once in decode order. Relying only on better rate parsing would not cover the negative-timestamp frames or the 0.02 case. Dropping the rate everywhere would risk video outputs, which should still carry the container's stated rate. I still need to check how the options path applies PNGVideoFrameRate, so an explicit rate keeps resampling.

The tests should pin this down against the engine's own decode. A 300-second 24000/1001 clip should give 7193 pictures, each matching the engine frame at the same index within a small difference. Ten frames at 1/60 should give ten pictures. For the cut, I take a 25 fps clip with a keyframe every second, cut at 1.32 s for two seconds with stream copy. That leaves the 8 frames from the keyframe to the cut ahead of zero, for 58 in total.

Beyond the picture sequence, converting the film to a video should still yield 7193 engine frames, so nothing is repeated or lost there. Setting PNGVideoFrameRate=0.05 on the once-a-minute clip should give about 30 pictures, so user-chosen resampling survives. In the parser test, a zero numerator and denominator stands for "no stated rate".